The preference for how file sizes are shown in the results (the display type) is kept by the platform file utility, so a user preference sits with low-level file helpers. The results view also reads and writes its own options straight from the registry, and the tests have to scrub registry keys to get a clean start. I want the size display preference owned by the settings layer with the other preferences. Tests should be able to rely on first-start defaults instead of forcing them by hand.

Right now the results tests, the view and the shared fixture all call CFileUtil::GetInstance().SetFileSizeDisplayType to pick the size format. CPairhoundView forwards its own SetFileSizeDisplayType and FileSizeDisplayType to that singleton too. Meanwhile options like GroupBySortedCol and ReportGridStyle are read in the constructor through m_registry.GetRegInt and written back through WriteOption. Because the storage is ad hoc, the view tests delete registry values in SetUp, and ResultsModelTest forces SetReportShowMarkedBold(1) before checking bold marked names.

I am moving the size display type into a settings class, CSizeDisplaySettings, next to FileAttribColors under settings. Every caller then goes through one preference owner rather than a file helper. I could leave a thin forwarder on CFileUtil, but that keeps the preference in the wrong layer, so callers switch directly. The view's options become setting members with Get and Set, which keep their defaults in one place. That probably also means each test starts from defaults without registry scrubbing, but I still need to check that the test harness really gives each test a clean store.

In this file, SetUp and the heading test that switches to type 4 change to the new class and gain its include. The marked-bold test drops the forced SetReportShowMarkedBold(1) and relies on bold being the first-start default. It still sets the value to 0 afterwards to check the non-bold case. That pins the default itself, so the test should fail if the default ever changes or if state leaks between tests.